Writing a ledger leaves work on the table. After the posting steps, the main thread finishes its own steps and then just waits while the background writer produces the ledger head and then the inventory array, one after the other. The inventory array should be written by whichever thread is free first. The output must stay byte-for-byte the same.

In writeLedger, once postAll has run, the journal and inventory are final. writeFinal writes the ledger head into out, then the inventory array into inventoryText. When the async path is taken, that lambda runs on the second thread. The main thread runs finish and then blocks in writing.get() until both pieces are done. If finish ends early, the main thread sits idle while the other thread still has the whole inventory to write. I don't want to pin the inventory to the main thread, because when finish is the slow part the writer thread would idle instead. A third task adds thread overhead for one array.

My plan is an atomic flag claimed with exchange. The writer thread tries to take the inventory after the head, and the main thread tries right after finish. Only the first one writes inventoryText. The main thread still calls writing.get() before writeLedgerTail reads inventoryText, so the text is complete and visible whichever thread wrote it. The serial fallback still goes through writeFinal and takes the flag itself. A test should compare the output of the async and serial paths, and force both claim orders, to check that the ledger text is identical and the inventory appears exactly once.